Callers of a port, connection or keyboard cannot tell what a failure means without reading platform error codes. For example, deciding whether a serial port is gone means checking a fake-specific or OS-specific code. Every failure should instead say what kind it is: gone for good, ended in order, timed out, refused or busy. Then the layers above can react the same way on every platform and with any port server.

Today SysError carries only a platform code and a text. Anything that needs to know whether a device was unplugged or a connection reset has to compare codes, and those differ between POSIX sockets, Winsock, the fake and the RFC 2217 server. The socket receive path even reports an orderly close under its own code, kConnectionEnded. I want the meaning decided once, at the source, and carried with the error. So I'm adding a kind to SysError that defaults to "other". Existing two-field initialisers keep compiling, and unclassified failures stay harmless. I'm keeping the code because the hints about a port that would not open still read it. I'm also rewording the Port comment to say that a gone device fails with the gone kind.

The socket code maps reset, aborted, pipe and network-down errors to gone. Refused or denied connects become refused, and connect time-outs become timed out. A receive of zero becomes ended. The remote port's open failures need kinds too. ComPortGone should probably test the kind instead of a code. Tests should check that a failure whose kind is gone counts as gone whatever its code and on any call, modem lines included, and that busy, refused, timed-out and ended failures do not.